The sources have no single formatting style. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned differently from file to file, include order varies, and short inline functions are laid out in different ways. The practice-state tests have several such overlong expectations. I want the whole tree, tests included, laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour and test results must stay exactly as they are.

The practice tests in this file, for ActiveBox, TestAnswers, ShowCorrect and ShowAll, are correct but inconsistently laid out. Three statements run past the width used elsewhere. The first is the `answers` initialiser built with `texts(...)` in ComparesExactly. The second is the `EXPECT_EQ` on `state.showCorrect(...)` in SavesAndRestoresTheActiveBox. The third is the `EXPECT_EQ` on `state.restoreAll(...)` in RestoreWithoutASaveKeepsWhatWasTyped. Other files have the same kinds of drift: long initialiser lists, unaligned trailing comments, one-line inline bodies, and chained `<<` rows in the QTest data functions.

I could hand-wrap only the worst lines. That would drift again, though, so I am running one formatter configuration over the whole tree and accepting whatever it produces, even where the result reads a little oddly. One example is the QTest `newRow` chains that break after the first string. Another is the own-file header that now sorts ahead of `HelpText.h`. In this file the formatter only breaks the long statements: the `answers` initialiser after the `=`, and the two `EXPECT_EQ` argument lists, which it continues under the opening parenthesis. The test names, the `texts` maps, the `QStringLiteral` contents and the expected values stay the same.

The edge case to watch is string content. Literals such as "Mädchen" and "gehst " (with its trailing blank) must survive byte for byte. The formatter only moves whole tokens and never splits a literal, but I still check the strings that moved. Nothing else has to change, since there is no behavioural edit. To verify it, I build and run the full test suite and expect the same outcomes as before. A formatter check over the tree should then report nothing left to change, which guards against the style drifting again.